A task file offers no way to name label files, such as text files of timed labels, whose entries should become markers in the destination. Today only "mark" lines and the sources' cue points give markers. A user with labels in a separate file must copy each one into "mark" lines by hand. I want a "labels" command on an entry that names such a file, usable several times per entry.

The command words live in one table, kCommandWords, alongside the Command enum. The reader, the warnings and the check all share that table. So a new word starts with a new enumerator and a table row. The single-line enum is already long. Adding kLabels is a good moment to put one enumerator per line. I place kLabels after kMark and before kMeta, since both are marker sources. Its flag is false like "mark", because a label file is not a number that takes part in the timing. Nothing outside probably relies on the numeric values of the enumerators, but I still need to check code that indexes by Command, such as the per-entry note arrays.

The reader then needs a case that stores the name and line on the entry, like ReadMarker does. The plan reads each file once, with the output rate its times need. The JSON documents report per-file counts, unreadable lines and each marker's origin. Tests should check that "labels" is recognised, that repeats accumulate in order, and that a task without labels produces unchanged entry documents.